A few of the program's answers about itself change with the machine or with time, and they should not. On a desktop with screen scaling, twips per pixel comes out as something other than the 15 the program's conversions expect, so sizes and positions drift. If the program file is replaced while it runs, during an upgrade or a rebuild, the program reports the wrong path for itself. And Qt takes options such as -style, -reverse and -session for itself, so they go missing from the command line the program sees and change its windows. The program should keep its own fixed pixel measure, its starting path and its full command line.

Today twipsPerPixel divides 1440 by the primary screen's logical dots per inch, horizontally or vertically. It falls back to 15 only when there is no screen, and an override comes first. The program's pixels are Qt's logical pixels, and Qt scales those to the screen at 96 to the inch. So the honest answer is always 1440 / 96 = 15, which is the whole number the rest of the conversions assume. Asking the screen probably gives a fraction on scaled or oddly configured displays, and that only adds error. I am making it return the override or 15, with no argument. TwipsPerPixelX and TwipsPerPixelY both call it, and Width and the other measures build on them.

executable() reads /proc/self/exe on every call without an override. Once the file has been replaced, that link names the old file as deleted. I am reading it once, into a namespace-level constant initialised when the program starts, with the same "/kavimo" fallback on error. executable() then returns executableOverride if it is set, or that starting path, so the override still wins.

Command() asks QCoreApplication::arguments(), drops the first entry and joins the rest. It returns nothing when there is no application object, and it only sees what Qt left behind. I would rather not filter Qt's options out afterwards. Instead I am keeping argv myself before QApplication exists, in a new KeepCommandLine(argc, argv) that the header declares, and handing Qt a count of 1 so it sees only the program's name. That way none of its options can act on the windows either. The new function clears the saved string first, so a second call does not append. With no arguments the result is empty. Joining with single blanks still loses any quoting, the same as before.

In Run, KeepCommandLine has to be called before QApplication is built, and the runtime header has to be included there. The QStringList include is no longer needed. Any other place that builds a QApplication, tests probably among them, still needs a look. Tests should pin down the following. Without an override, both twips functions return 15 whatever the screen, and an override is honoured. Command() returns the arguments after the name, "-style" included, and is empty when only the name is given. executable() prefers its override.